The Dravo window shows up on the desktop without its proper name and icon, because the desktop cannot link the running window to the installed desktop entry. Both Wayland and X11 sessions should show the program's own name and icon in the taskbar and window switcher.

Right now CGroupApp::InitInstance goes straight to working out the settings path, and nothing tells Qt which desktop entry the process belongs to. On Wayland the compositor matches a window to a desktop file by the application id. On X11 the window class does that job. Without a desktop file name, Qt probably takes those from the executable or the default application name, and they do not match the installed entry. So the taskbar falls back to a generic icon and a raw name.

I set QGuiApplication::setDesktopFileName to "nl.dravo.Dravo" and the application name to "dravo" at the top of InitInstance, before anything creates a window. Doing it later risks the first window being mapped with the old id. The desktop entry's file name still needs checking against that id, and its StartupWMClass against the X11 class. The settings path may come from the application name or QStandardPaths, so I also have to check that settingsFilePath does not quietly point somewhere new.